Today the audit trail is kept only in the local database, and a hospital that runs a central audit repository cannot receive it. When a syslog host is set in config.ini under [audit] syslog_host, every audit entry should also reach that repository. An entry must not be lost if the repository or the database is briefly unavailable.

At present AuditTrail's writer thread opens the database when needed and stores each batch with AuditStore::append. Nothing else happens to the entries after that. To make sure no entry is missed, I want every entry queued for the repository in the same transaction that stores it. That way the queue and the trail always agree, and a crash between the two steps cannot lose or duplicate anything. Sending straight from the writer thread would tie audit writes to the network, so an AuditForwarder does the sending instead. It reads the queue with queuedForSyslog, removes sent entries with sentToSyslog, and is woken after each stored batch.

The constructor takes SyslogSettings with fromConfig() as the default, so existing callers still compile. When the settings are disabled, the station stays empty, no forwarder is created, and append behaves as it does now. I declare m_syslogStation before m_forwarder because the forwarder is built from it in the initialiser list, and both come before m_writer. A test against a real rsyslogd over TLS should confirm that stored entries arrive, and that entries stored while the server is down arrive once it is back.